Many test files each carry their own copy of a helper that counts captured log lines, under names like CountLogLines, CountContaining, CountLogged and CountLoggedLines. Some of these match a substring and some match a suffix. Tests should share one set of log-counting helpers so the matching rule is explicit and consistent.

This file defines an inline CountLogLines. It walks GetLogHistory and counts the records whose line contains the text, using std::count_if. Several other test files copy the same idea. Some are free functions, one is a static member of a script fixture that searches Messages(), and one is a shader-test pair that first copies the lines into a vector and then counts matches, returning size_t. Two of the copies, CountLogged and CountLoggedLines, match only at the end of the line. The shared log-capture header already has LogCapture::Count doing the substring search. That header is the natural home, so I will put a free CountLogLines there for substring matching and a CountLogLinesEndingWith for suffix matching, and have Count forward to CountLogLines.

Here I only drop the local copy and include the header. The callers keep the same name and the same substring meaning, so nothing else in the file changes. Other files need more care. The suffix users must switch to the ending-with helper and must not fall back to substring matching. The shader tests must compare against int instead of 1u. The script fixture's CountContaining searched Messages(), which cut the first 11 characters off longer lines. Plain substring texts probably still match after the switch, but that prefix needs a look. The existing tests should pass unchanged in what they expect.